Opening a file that cannot be read as an archive, such as a spanned multi-part zip, currently wipes the list of the archive already shown and leaves archive commands enabled. After such a failure, the previous list and command state should come back intact.

Today `ArchivEinlesen` calls `Eintraege().Leeren()` and enables the archive commands before `ZipReadDirectory` runs. If the read fails, it just returns. The lists then hold a partial or empty result and the old archive is gone. Spanned archives are also reported as `Beschaedigt`, so the cause is unclear. I want the model to hand over its current entries and names and take them back later. Moving them out inside one reset is cheap even for large lists, and views see an empty model during collection. Keeping a full copy would be wasteful. Reading into a second model would not fit the way collection and `SammelnBeenden` already work on `Eintraege()`.

On handover I clear both containers after the move, because moved-from containers are in a valid but unspecified state, and I zero `sichtbar_`. On restore I set `sichtbar_` to the full entry count. That probably matches the state after collection finishes, but it needs checking. The caller still has to remember the state from `ArchivBefehleFrei()` and pass it back through `ArchivBefehleFreigeben(bool)`. The status text and archive name need a look as well. Tests should pin down three things: row count is zero after handover, rows and names are identical after restore, and a failed spanned read leaves the earlier listing in place.